When a structure element in a channel input file is a weir or a culvert and its cards leave out a value the routing depends on, the run quietly treats that value as 0. A weir with no crest elevation gets a crest at 0 m. A weir with no forward discharge coefficient passes nothing downstream. A culvert with no inlet invert gets an inlet at 0 m.

The run should still go on, because a file may mean this. It should print a warning for each such element, naming the file, the line, the element, the link, the missing card and its effect. Elements that give the values should print nothing.

Today the reader sets every value field of a structure element to 0 and overwrites a field only when its card appears, so a missing card cannot be told apart from an explicit 0. To warn, I need to know per element which value cards were given and where the element was declared. So I give the reader two per-element arrays. One holds the line of the STRUCTTYPE card. The other is a bitmask of given fields, where bit k matches the index used in the fields array of main_card. Both get sized alongside chan_structures in counting_pass.

I could make the missing cards hard errors, the way elements the routing cannot evaluate are refused. But a crest at 0 m or a zero coefficient is a legitimate, if odd, choice, so a warning that names the consequence fits better. Only the values a type actually works on get checked. For weirs (types 1 and 2) that is CREST_LOW_ELEV and DISCHARGE_COEFF_FORWARD. For round and box culverts it is UPINVERT. Other types get no check. The warnings walk each link's struct table range after reading, and that call site still needs wiring in.

The test should pin down the exact message text: the file, the line of the STRUCTTYPE card, the element and link numbers, the missing card and its effect. It should also check that a weir without a coefficient really passes 0. A fully specified weir should print no warning and pass the free-flow value 0.6 × 2/3 × 2 × sqrt(19.62 × 0.8³ / 3) ≈ 1.46391. That confirms the bookkeeping leaves the flow itself unchanged.